When the main window is activated with next-step code 6, nothing happens: the code is simply reset, like any unhandled code. Code 6 should open the report window. If there are no protocols, the window should report "Es existieren keine Protokolle!" and close, so the inspector reaches the reports as intended.

Right now Form_Activate treats gNächsterSchritt 6 like the other unhandled codes: it resets the code to 0 and shows no message. The test checks that by looping over 6, 1 and 9 together. Once activation with 6 opens the report window, that grouping no longer holds. With an empty database, the report window should say "Es existieren keine Protokolle!" and close itself. The test should pin down three things: the code goes back to 0, exactly one new message is asked, and its prompt text matches.

So I split 6 out of the loop into its own case. It asserts the message count rises from 1 to 2 and checks the last prompt. Codes 1 and 9 stay in the loop and still only need the reset to 0. The later check after gMessZustand 5 counts all messages so far, so it has to expect 2 instead of 1, because the report message is now among them.